The grid uses Space to activate the selected cell, so a user cannot type a space into it. Beyond that, the grid does not report typed characters at all: accented letters, digits and text committed by an input method never reach the application. Home and End also do not jump along the row. Return should activate the selected cell instead of Space. Printable characters, Space and input-method commits should be reported as typed text, and Backspace reported on its own. Control shortcuts and Tab should not count as typing. Home and End should move to the row's first and last column. This matters for anything that edits text through the grid.

Today Space is the activation key. The navigation test presses Space on cell (7, 48) and expects LitText there, and a form-level test elsewhere clicks cell (1, 0) and presses Space to trigger its handler. Both tests need to move to Return, because Space now has to count as typing. I will decide whether a key counts as typing from the event's text, not from its key code. That way an é sent with Key_Eacute and the text "é" counts, whatever the keyboard layout. Ctrl+Z, Tab and Backspace need their own handling. Tab and Backspace probably produce control characters as text, and Ctrl+Z may too, so checking that the text is printable should rule them out. Backspace is still useful to an editor, so the grid should report it through its own signal rather than drop it. Input-method composition never arrives as a key press. The grid probably has to accept input-method events and forward the commit string as typed text.

The new test should pin down exactly which texts are reported and in what order: "H", "é", " ", "1", "Ж". That proves Ctrl+Z and Tab produce nothing, and that the commit string arrives after the plain keys. It should also check that exactly one Backspace is reported. In the navigation test, Home should set ColSel to 0 and End should set it to 49 while RowSel stays 7, so these keys move within the row and never change rows.